An Ogg file with several logical streams multiplexed together, such as audio beside video, a second Opus stream, or Vorbis beside Opus, is misread today. Every beginning-of-stream page is treated as the start of a chained link, so the other stream's packets reach the Opus or Vorbis decoder as if they were sound. A stream that begins while the followed one is still going should instead end the file at that point, exactly as a stray page of another stream already does. Chained files, where each link starts only after the previous one's last page, must keep working.

The page reader pulls pages through libogg's sync layer and feeds them to one logical stream. On any page with the beginning-of-stream flag, it clears the stream state and re-initialises it with that page's serial number. This assumes every such page starts a chained link. In a multiplexed file, though, the first pages of all streams come together at the front. So the reader abandons the stream it was following as soon as the second stream's first page arrives, and the decoder gets that stream's packets instead. A Theora header or frame handed to the Opus decoder would come out as noise.

The distinction I need is timing. A chained link begins only after the previous stream's last page, the one with the end-of-stream flag. A multiplexed stream begins while the followed one has not ended. So I will track, in the reader state, whether a stream has begun and not yet ended. The flag is set from ogg_page_eos after each successful pagein. A beginning-of-stream page arriving while it is set returns NQ_STATUS_INVALID_STATE.

The readers already treat a page of another serial as the end of the file, and ASecondLogicalStreamEndsTheFile pins that down. This way the first page of a second stream becomes just another foreign page, with no special path in the decoders. I considered keying on the serial number instead, but that would not separate a chained link that reuses a serial from a real second stream.

Some edge cases need care. nq_ogg_reset rewinds the file and reads the first page again, so it must clear the flag before that read. Otherwise the file's own first page would be refused. An end-of-stream page clears the flag, so a chained link still re-initialises as before. The existing chained-Opus test should keep passing, and it is the check that I have not broken chaining.

Where the file ends depends on how far each decoder has got. My test helper interleaves pages: both first pages, then the remaining pages alternating. For Opus, only the OpusHead page of stream one is read before stream two's first page stops everything. That matches the existing "headers only" case, which expects NQ_STATUS_INVALID_ARGUMENT. For Vorbis, the reader has the identification header and no audio, which matches its "headers only" outcome of NQ_STATUS_INVALID_STATE. I will cover three companions for each codec: the same codec, the other codec, and a video stream. For the video stream I build four 42-byte packets, typed 0x80, 0x81 and 0x82 with "theora" after the type byte, plus a frame packet starting with 0x00. This needs std::max, so the test includes algorithm.

ASecondLogicalStreamEndsTheFile currently inserts page 5 of a second stream after pages 0 to 5 of the first. I will loop it over page 5 and page 0 of the second stream, so the beginning-of-stream page is shown to end the file at the same point. In both cases the sample count should equal that of the first six pages alone, and be less than the whole stream's count. The file must also read to the end cleanly. The scoped trace moves inside the loop and names both the fixture and the inserted page, so a failure says which case broke.